Every function test file keeps its own copy of the session-building `Call` helper and the `SessionValues` alias, and the copies have drifted apart. The Products tests should use one common definition, so a fix or change to how test calls are made lands once for every suite.

Today this Products test file defines `SessionValues` as a vector of string pairs and its own `Call`. That `Call` clears the harness's shared `h.session` with `remove_all()`, sets "function" and the given values in order, and passes `h.session` to `h.call`. Sibling suites define almost the same helper, but they build a fresh `host::Session("S1")` each time, and some also carry their own `Outputs`. I am moving all of these into one shared support header and having each suite import the names with using-declarations. I am not keeping a local wrapper, because that would leave the drift in place.

The one real difference is that this file reuses and clears the harness session, while the others make a new one. The shared `Call` probably follows the fresh-session form. So I need to check that no Products test reads state from `h.session` after a call, and that nothing there depends on a session id other than the one a fresh session gets. Keys are still set in order after "function", which keeps duplicate-key behaviour the same. The existing Products statement-text and reply tests act as the check: they must pass unchanged with the shared helper and produce the same statements and replies.